When the dialog library is found only through a folder on PATH, the presence check reports it as there, but loading it fails, because the loader gets the bare name and the system's library search does not look in PATH. It should load from the same PATH folder so the registration dialog actually comes up.

At present SharedLibraryPresent looks in the Shared folder and then walks each non-empty PATH entry. LocateSharedLibrary looks only in the Shared folder. When that finds nothing it falls back to the bare file name. The system's own search for a bare library name does not consult PATH, so Present and the actual load disagree. A user with the library on PATH gets "present" and then a failed dialog. I want one helper that walks PATH, split on ':' and skipping empty entries, and returns the first case-insensitive match as a full path. Both functions will use it, so the two rules cannot drift apart again. The Shared folder stays first in order, and the bare name remains the last resort.

The header comment on LocateSharedLibrary needs the PATH step added. The existing presence test already puts a nonexistent folder ahead of the real one on PATH. I will extend it to construct TDialogLibrary with that bare program folder. The test then checks that ShowRegConfigDialog does not return kDialogLibraryFailed and that the error sink stays empty, before restoring PATH.